The single-line edit box on Linux refuses control characters only when text is typed through insertText. Text that reaches it through a range replacement, such as a line feed in the middle of a piece, still gets in. Any path into the box should refuse control characters, so the text stays one line.

Today insertText first sends a lone "\n" to pressReturn. It then scans its piece for bytes below 0x20 or equal to 0x7F, and if it finds one it logs a message and refuses the whole piece before calling changeCharacters. changeCharacters is the common point that every edit goes through. It checks UTF-8 validity and the maximum length, but it does not look for control characters. So a replacement over a range, like "c\nd" over one character, is not checked, and the box ends up holding a line feed. Other back ends that call changeCharacters directly probably have the same gap.

I will move the scan into changeCharacters, just after the UTF-8 check, and check the replacement string. Then every caller is covered and the check is not kept in two places. The lone "\n" still goes to pressReturn before this, so Return keeps working. An empty replacement has nothing to scan, so deletions still pass. A test should show that replacing a range with "c\nd" is refused and leaves "ab" as it was.